When a datagram arrives, the UDP service does not read it from the socket straight away. The read waits for a later pass of the event loop, so datagrams stay in the socket until then. Incoming datagrams should be taken off the socket as soon as it reports them and kept in arrival order. Delivery to listeners must still happen outside the socket's signal, so a handler that opens a modal box cannot hold up later datagrams. Stopping the service should drop anything not yet delivered.

Right now `readyRead` is connected to `readPendingDatagrams` with a queued connection. That keeps `datagramReceived` out of the socket's own `readyRead` emission, which matters: a handler that opens a modal box runs a nested event loop, and `readyRead` is not emitted again while it is still being emitted. The cost is that reading itself is also deferred, so datagrams sit in the socket until the queued call runs. I think the socket probably stops reporting new data until some of it is read, but that still needs a check against Qt. Either way I want reading and delivery split apart.

My plan is to connect `readyRead` directly and drain every pending datagram at once into a member queue of datagram and dotted sender pairs. Then I schedule one queued delivery call, with a flag that prevents stacking up duplicates. The delivery call clears the flag first and takes entries from the front while the queue is non-empty. If a handler opens a modal box, the nested loop can read more datagrams and run another delivery call. That call empties the queue in order, and when the outer loop resumes it finds nothing left, so order holds. `stop()` clears the queue. A delivery call still queued after a stop just resets the flag and finds the queue empty. The header needs the struct, the list, the flag and the new method.

A test should pin down three things. First, a datagram that arrives while a handler sits in a nested event loop is still delivered during that loop. Second, several datagrams come out in arrival order. Third, datagrams read but not yet delivered are dropped when the service stops.